Every download today runs with the same command line, built from the global settings plus quality and playlist flag. There is no per-download control. A user cannot cut a time range, split chapters into files, mark or remove SponsorBlock segments, override subtitles, cap the speed, pick playlist entries, choose the output pattern, or keep a resumed download in its original folder. There is also no proxy, no cookies file and no download archive.

Per-download options and these settings should reach yt-dlp. A proxy or cookies file that is broken should stop the run rather than go on without it. A playlist or other field used as a folder name must never resolve to "." or "..".

Right now buildArgs assembles a fixed yt-dlp command. It has the progress templates, "-P" with settings.folder(), and an "-o" template chosen by request.playlist. After that come format selection, subtitles from the settings, embedding flags, browser cookies, and the playlist flags. DownloadRequest carries only url, quality and playlist, and probeArgs adds only cookieArgs. So anything a user sets up for one download has nowhere to go, and the engine cannot be told about a proxy, a cookies file or an archive.

The request grows a DownloadOptions value plus two file paths, cookiesFile and archiveFile. The options are already checked when they are stored, so the command line can translate them without checking again. Per-download values win over the settings wherever the two overlap. The folder becomes options.folder.value_or(settings.folder()), which lets a resumed download find its partial files again. The subtitle switch and the language list fall back the same way.

I keep the option-to-argument work in a small helper, optionArgs. It adds:
- "--download-archive", unless ignoreArchive says this item is fetched again on purpose;
- the sleep pauses and "--playlist-items", only for playlists, using OptionCheck::playlistItemsArg;
- "-r" for the rate limit.

Sections, chapter splitting and SponsorBlock all need ffmpeg, so they are emitted only when withFFmpeg holds. That matches how the code already drops merging and subtitles without it. Numbers go out with three decimals and the trailing zeros stripped, so yt-dlp sees "90" or "1.5". An open-ended section is written with "inf" as its end.

Connection handling moves into connectionArgs: browser cookies, then "--cookies", then a trimmed proxy. probeArgs uses it too, so metadata probes reach the site the same way downloads do. The cookies file is not passed directly. The Downloader hands yt-dlp a per-run copy named by the item id, because yt-dlp writes its jar back into the file it reads. The archive lives in Tools::supportDir(). Copying the user's file to that run path is probably done elsewhere in the Downloader and still needs a look. settingsProblem lets the caller refuse a run whose proxy or cookies file fails its check, since quietly dropping either would connect directly or log the user out.

The output template is either the user's pattern or the old default, and the result goes to both "-o" and the folder check. checkOutputPattern reports which fields sit in folder parts of the template. For those fields I add "--replace-in-metadata", which turns values made only of dots, whitespace or control characters into "_". The default playlist template puts playlist_title in a folder, so a feed titled ".." is covered as well. I chose rewriting the metadata over post-checking paths because yt-dlp's own sanitizing happens later and would otherwise produce "." or "..".

Downloader::buildArgs now fills the full request: item.options(), the run cookies path when a cookies file is configured, and the archive path when useArchive is on. The request header and the option model change alongside this.

Tests should cover several behaviours:
- a time range really shortens the output;
- chapters become separate files;
- only the picked playlist entries arrive;
- a playlist titled ".." lands inside the download folder;
- the archive skips items it already has;
- the rate limit holds;
- a queue killed while three downloads run resumes all three in their original folders.

Argument-level checks should confirm that ffmpeg-only options vanish without ffmpeg and that ignoreArchive suppresses the archive flag.